The CLI's error messages on standard error carry no command name, and a missing input file comes out as a bare path and a colon. Failure lines should name the tool and subcommand, the way standard Unix tools do. A missing file should get a clear Russian message, so that output from scripts can be read.

The `names` test currently expects standard error to start with the bad book's path and then ": ". For the missing file it only looks for that path followed by ": " somewhere in the text. That check is loose: it can't tell a sensible message from an empty one. The other subcommands (`info`, `validate`, `convert`) are moving toward one convention. Records go to stdout, failures go to stderr as "orvane-cli <command>: <path>: <reason>", with no carriage returns. So `names` should follow the same prefix, and its test needs to match.

For the parse failure I keep the multi-line reason. The check stays "contains \nLine: 2\n…". The new part is a prefix check for "orvane-cli names: " plus the path. For the missing file I pin the exact message, Файл "<path>" не найден, and require it to be the last line of stderr, with a trailing newline. That fixes both the wording and the order. Stdout and the exit status of 1 stay as they are. I still need to check that `names` really reports a missing file with that exact wording.